The fast-versus-plain comparison tests for Rotate90, RepackRgb888 and MergeFields rerun the plain reference on every case once for each vector form they check. The reference never changes between forms, so this repeats the same slow work, including on full-size frames. In the MergeFields test, the check that a second frame through the same scratch gives the same result should also start from a fresh scratch for each form. I want each reference result computed once per case, with every vector form compared against it, so the tests stay quick and still cover every form.

Right now each of the three comparison tests wraps its whole loop over sizes or cases in ForEachVectorForm. For each form, every case builds its input, runs the fast routine, runs frame_reference on a second copy, and compares the two. The frame_reference call does not depend on the form, so it gets repeated once per form for every case. The case lists include kFullW by kFullH frames, and RepackRgb888 has a case the size of a full three-byte frame, so that repeated reference work is the largest cost these tests carry for no benefit.

The fix is to turn the nesting inside out. The outer loop walks the sizes or cases. For each one it builds the input and runs the reference into plain once. Then ForEachVectorForm runs only the fast part and the comparison. The lambda captures src, original, plain, bytes and the sizes by reference, and that is fine because they outlive the synchronous call. I also thought about caching reference outputs in a table ahead of the loops. At full size that holds several frames in memory at once for no gain, and the inverted loop gives the same saving more simply.

What goes inside the lambda matters. In Rotate90, the fast buffer has to be created there, exactly sized and filled with 0xEE each time, so that a stray store past the end still shows under the address checker for each form. The plain buffer stays outside with its 0x11 fill and goes through the reference once. In RepackRgb888 the routine works in place, so each form needs its own copy of original. The plain copy is repacked once before the lambda. In MergeFields, fast, again and scratchA all move inside the lambda. That way each form starts with an empty scratch and then reuses it for the second frame, which is the property the test is checking. scratchB stays with the reference outside.

There is a control-flow detail too. The early break that limits full-size frames to one seed has to stay in the seed loop, outside the lambda, because a break cannot reach out of a lambda body. There is also a change in how ASSERT_EQ behaves. Inside the lambda it only returns from that form's body. After the change, a failed Rotate90 call on one form skips that form's comparison for the current size, while the other forms and sizes still run. Before, it ended that form's whole pass over the sizes. The reference ASSERT_EQ now sits directly in the test body, so a broken reference stops the test, which is reasonable since every comparison depends on it.

The edge cases stay as they are: the zero-length RepackRgb888 case, the grabbed count past the buffer in {1000, 99}, the 1 by 1 and odd-sized rotations around the 8-pixel and 128 by 64 blocks, and the null and zero-size calls to Rotate90 after the loop. None of them depend on the loop order. The failure messages still name the size or count, and they do not name the form. That is no worse than before.

The tests should still assert the same things as before: each vector form's output matches the single reference output byte for byte for every listed size, and a second MergeFields pass through the same scratch reproduces the first. Nothing outside these test bodies needs to change. ForEachVectorForm keeps its signature and is just called further in.